Two helpers that vet an opened lock-related file, ownOrClosed and usableOrClosed, each repeat the same sequence: reject a bad descriptor, fstat it, check its kind, and close it if it fails. The duplication makes the two easy to drift apart. I want one shared place for "keep the file if it is of this kind, else close it", with behaviour unchanged for both callers.

Today ownOrClosed returns -1 for a negative descriptor, fstats the file, and closes it and returns -1 when fstat fails or isOwnPlainFile rejects it. usableOrClosed does the same with isUsableLockFile, then fchmods the file to 0600 if its permission bits differ. The only difference in the shared part is the predicate, so I'll pull it into one helper that takes the predicate as a plain function pointer over struct stat. Both predicates already fit that shape, and a function pointer avoids dragging in std::function here. The helper must keep the contract exact: a negative input is never closed and always comes back as -1, and a failing file is closed exactly once.

usableOrClosed then calls the helper and only adjusts the mode on a descriptor that survived. That means a second fstat to read the mode, which costs one system call but keeps the helper free of an out-parameter. If that second fstat fails, I skip the fchmod and still return the file. A test should check three things for each kind: a negative descriptor yields -1, a file of the wrong kind is closed, and a usable lock file with other permissions ends up at 0600.